The image class header declares many members, but nothing tells a reader which source file implements each one. The members are spread across many engine source files, so finding where a loader, a scaling routine or an effect is defined means searching the whole tree. A short map at the top of the header that points each member to its source file would make the class much easier to navigate and maintain.

The header opens with a two-line description of the class: a 32-bit premultiplied, bottom-up DIB section plus the facts the rest of the program needs about it. It then goes straight into the pragma and includes. Its implementation is split across many engine files, including the constructor and DIB lifetime, the loader chain, pixel exchange and saving, rendering, rotation, scaling, blending, effects, regions and dropped-file handling. From the declarations alone a reader cannot tell which file holds which member. A comment block directly under the existing description is the lightest fix. It changes no code, costs nothing at build time, and matches the member map I am also adding to the GDI+ wrapper header, so the two headers read alike.

I considered adding per-declaration comments instead, but one grouped map is easier to keep current and easier to scan. I also note that the small accessors are inline in the header, so nobody goes looking for them in a .cpp. Member names have to match their spelling in the declarations exactly, including odd ones such as GetOrginalFormat and _FromOrignalFormat, so that searching for them works. Before finishing I still need to check each listed file against the real definitions. There is nothing to test at run time, but the build should stay unchanged, since only comments are added.